When a drink file is read, any alcohol strength on its ingredient lines is lost. Other parts of the program now carry a per-ingredient strength: the bar backup, the web recipe JSON-LD, and the Ingredients table's ABV column. The XML reader should do the same. It should take an optional <abv> on each ingredient line, holding a number from 0 to 100, and keep it on that line. A value that is not a number, or falls outside that range, should make the file fail validation with a clear message. It should not be silently dropped.

Right now the reader in readDrinkFile builds each ExchangedDrink line from five fields: amount, type, noAlcohol, substitute and optional. The line struct now has an optional abv, but nothing in the XML path fills it, so a strength written into a drink file never survives a read. The validate pass checks the text of name, amount and substitute, and it ignores any <abv> child.

I want one helper, strengthOf, that both validate and the reader use, so they cannot disagree. It returns nullopt when there is no <abv> child. Otherwise it trims the text and parses it with QString::toDouble, which reads a point as the decimal mark no matter the locale, and that suits XML. Anything unparsable is rejected. Anything not within 0 to 100 inclusive is also rejected. I write the range test as a negated "within" so that NaN fails it too. In validate, a present <abv> that yields nullopt throws DrinkFileError naming the line. An empty <abv> element fails the parse and is therefore an error, not "no strength". That seems right, because writers are expected to leave the element out when there is no strength. The reader then passes strengthOf(ingredient) as the sixth field of the line.

The tests should pin down several things. A file written without strengths contains no "abv". Values such as 41.2 and 0.0 round-trip per line, and 0 must stay a real value, not be mistaken for absent. On import, a file strength fills only an ingredient with no known ABV, never overrides one already stored, and new ingredients take it. A value like 147 makes the import throw. That merging logic lives in the import code, which still needs a look.